On the portable (non-Windows) file layer, every SetFilePointer call costs a system call, and each ReadFile relies on the kernel's own file offset. The image readers seek and read in small steps, so this overhead adds up. Seeking should be purely bookkeeping, and a read should be a single positioned read from the current pointer. Windows behaviour must be kept: a short read at end of file still succeeds, and a pointer that would go negative or overflow is refused with INVALID_SET_FILE_POINTER. A seek whose distance overflows when added to the base currently isn't caught reliably.

Today PortableSetFilePointer asks the kernel for its base when the method is FILE_CURRENT, using lseek with SEEK_CUR. It then computes base + distance and moves the descriptor with a second lseek. PortableReadFile calls read, which advances the kernel offset implicitly. So a relative seek costs two system calls and an absolute one costs one. The plain signed addition can also overflow when the distance is large, and the `base < 0` test really just catches a failed lseek.

I'll store the file pointer as a uint64_t on PortableFile, starting at 0. Reads will use pread at that offset inside the existing EINTR and short-read loop, and the stored pointer advances by each chunk received. Seeking then just validates the target and assigns it. FILE_CURRENT reads the stored value, FILE_END still goes through FileSize, and a FileSize failure still falls through to the "method != FILE_BEGIN" rejection. I'll replace the addition with __builtin_add_overflow, and reject a negative target or, when distanceHigh is null, anything above 0xFFFFFFFE. The `base < 0` test becomes unnecessary because the base no longer comes from lseek. An alternative would be to keep lseek and only skip it when the position is unchanged, but that still leaves a call on every real move. Holding the position myself removes both calls.

The risk is divergence. Any other code that uses file->fd with the kernel offset, such as a write path, a size query or mapping setup, would no longer agree with the stored pointer, so those still need a look. The offset is cast to off_t, which is fine because targets are never negative. Tests should cover: FILE_CURRENT after partial reads returns the bytes consumed so far; seeking past the end and then reading succeeds with zero bytes; an overflowing distance returns INVALID_SET_FILE_POINTER and leaves the pointer unchanged; and the 32-bit limit applies only when distanceHigh is absent.